Every archive screen browses its records through one shared browser. Today that browser reads the current record's position back out of the text of the on-screen position label. It always reports failures in a single box chosen when it is built, and it always shows the same "archive is empty" message. Screens differ in these details, and treating the label's text as the data is fragile. The position should be kept as a number, and the label should only display it. Each screen should choose its own empty-archive message and the kind of failure box per operation. Screens also need to be able to ask how many records the archive holds, and the position label should look the same on every screen.

Right now the browser keeps a pointer to the position label and treats its text as the position. A helper parses the label: empty text means 0, a record not yet saved. Anything that is not a positive integer throws StorageError. Both browse and save call that helper, and browse clears the label on EmptyAndClear. The failure box is fixed at construction, and the empty-archive message is always ArchiveMessages::kEmpty. So the screen's state depends on widget text, and any screen that wants a different wording or box kind has no way to get it.

I'll keep the position as an int m_position, starting at 0. setPosition stores it and writes it to the label, leaving the label blank for 0. The Show callback becomes the point where the screen calls setPosition, and move takes the int instead of a string, so the parsing helper and its error path go away. The failure box moves from the constructor to the browse and save calls. The constructor takes the empty message instead, since that text belongs to the screen. browse and save stop being const because they update the position. I'm adding count(failureBox), returning nothing when the archive fails, and a static makeLabel so every screen builds the same "lblPosizione" label instead of each one styling its own. I could have kept the label as the source and just checked its text more strictly, but owning the integer is simpler and removes a whole class of error.

Every screen that constructs a RecordBrowser has to change: the new constructor arguments, the extra box argument on browse and save, and calling setPosition from Show. Tests of move should pin down First, Previous, Next and Last from an integer position, including position 0 and count 0. They should also check that EmptyAndClear resets the position to 0 and blanks the label, that save keeps the appended position, and that the screen's own empty text is what gets shown.